Building a map's search array still sorts its keys on a single thread, even on machines with cores to spare, so large maps load slower than they need to. Sorting should be able to spread across a few threads while giving exactly the same order as today. The test that checks the sort order should also cover that multithreaded path.

Today the test KeyedIdSortGivesThePointerSortOrder turns on idRunKeysEnabled and then builds the search array twice: once with blockPartitionSortEnabled false, which uses std::sort, and once with it true, which uses sameorder::Sort. Both times it checks the result against the expected pointer order. The build is moving to sameorder::ParallelSort. That sort hands the parts left by the partitions to up to sortThreads threads, but only parts of at least sortPartMin keys. The defaults are the hardware concurrency clamped to at most 4, and 65536 keys. Test maps have only 3 * c.count keys, so with those defaults the threaded branch would probably never run, and nothing would check that it keeps the same order.

So the test needs three steps: std::sort, the block partition on one thread, and the block partition with parallelSortEnabled on. For the whole loop I set sortThreads to 3 and sortPartMin to 20. The low threshold forces work onto other threads even on small inputs. The test should assert the same expected array at every step, including the order of equal ids. Afterwards it restores the saved thread count and threshold so later tests see the real defaults.